Two problems in file placement. First, sector numbers are 32 bits wide, and the placement arithmetic simply adds to them. An image or session start large enough to go past the last sector number silently wraps round and produces a corrupt layout. It should stop with a clear error instead. Second, a file whose copy in the image gets patched after placement can still be given the same extent as another file with identical content. The patch then changes that other file too. Callers need a way to mark such a source file so its data always gets its own extent.

Today `place_entry` moves `next_sector` on with plain `+=`, once for the file's data and once for its trailing `pad_after`. `assign_directory_sectors` does the same for `dir_size` and `continuation_bytes`, and `reorder_by_weight` keeps its own local `sector` with `+=`. All of these are 32-bit, so passing sector 2^32 wraps round without a word. The writer now has `sector_after` and `advance_next_sector`, which end the run with a fatal message rather than wrapping. Every step in this file should go through them. In `reorder_by_weight`, I add the data sectors and the optional pad as a 64-bit value before calling `sector_after`, so the sum cannot wrap before the check sees it. The per-stage check in the sizing pass would probably catch a single wrap after the fact. Checking at each addition is still clearer, and it catches sums that wrap all the way past the starting value.

The sharing problem comes from the branch in `place_entry` that asks each `owner_finders` hook for an existing owner. This happens for any entry with nonzero `data_size` that is not the table file, and a hit calls `share_data`. That is right for read-only data. It is wrong when some later stage rewrites bytes inside that file's extent in the image: an identical twin would pick up the edit.

I want callers to register such files through a function, `keep_data_unshared`, before placement. I key the record by (`device_number`, `inode_number`) rather than by a flag on the entry. That way every entry that comes from the same source file is excluded, not just the one object the caller happened to hold. The list lives in a `run_local` vector, so it should be reset between runs like the other run state. I expect only a handful of such files, so a linear scan in `data_kept_unshared` is enough and simpler than a hashed set of pairs. The new check only skips looking for an owner. The entry still goes through normal placement and `file_hash_add`, so other files can still share with it. I need to check whether that is acceptable, or whether a later twin could also end up pointing at the patched copy through that hash.

Elsewhere, the declaration has to go into the placement header, and the code that patches files in the image should call it before `place_entry` runs. The new `<utility>` and `<vector>` includes cover the pair and vector.

For tests, `sector_after` already has boundary cases up to `UINT32_MAX`, and the sizing pass has death tests for the fatal message. Here I want a placement test with two files of the same content, one of them marked unshared, and assert that they get distinct extents while an unmarked pair still shares. A large `pad_after` or file size near the limit should exit with status 255 instead of wrapping.